The platform file functions report failures only as bare system error codes, as a replacement "stage" with a code, or as an out-parameter, and each caller has to write its own message. So every caller repeats text like "Cannot open file ...", and the wording can drift between callers. Each file operation (reading the start of a file, creating a new file, replacing a file, taking a file lock, loading a library) should return one result. On failure that result carries a message the player can act on, naming the file or its folder, and it keeps the system's error code so callers can still branch on it.

Today the Windows side of these functions reports errors several ways. ReadFileStart and CreateNewFile return a std::error_code, and ReadFileStart fills a caller's string. ReplaceFileKeepingTail returns a ReplaceResult made of a Stage enum (OpeningOld, CreatingNew, Writing, Renaming) and an error_code. FileLock::Take returns Taken, HeldElsewhere or Unavailable and writes the code into a reference. OpenModule returns a null pointer and fills a string with MessageOf(GetLastError()). Callers such as the config code then build their own text: it has an OpenError helper that produces "Cannot open file \"name\". message". The message lives far from the operation, and every new caller has to copy it.

I want each function to return one Result or Status value, holding either the value or an Error with a message and a code. The message is made where the failing step is known. For replacement, that step decides what the player must fix: the file itself, or the folder when no new file can be made beside it. Keeping the error_code inside the Error matters. KeepDamagedCopy still has to tell file_exists apart from other failures so it can try the next ".damaged" name. So I don't want to collapse everything into strings. Throwing exceptions would force try blocks on callers that only want to test a flag, and that fits poorly with how these paths are written.

The POSIX implementation has to produce the same wording, so the open-failure message and the per-step replacement message come from shared helpers in a detail namespace: OpenFailure(path, code) and ReplaceFailure(step, path, code). Both platforms call them. ReplaceStep takes over from ReplaceResult::Stage, keeps the same four steps, and drops Done, because success no longer needs a stage. CreateNewFile and FileLock::Take build their messages inline ("Cannot create file", "Cannot lock file"), since each needs only one form.

Some edge cases need care. In ReadFileStart, a failure of ReadUpTo after a successful open is also reported through OpenFailure, so the player sees "Cannot open file" with the read's code. For FileLock, a sharing or lock violation is not an error but an outcome, HeldElsewhere. Only other failures become an Error, and Unavailable goes away. In OpenModule the message stays Windows' own text and the code is left empty, so nothing should branch on it. The read-only attribute check still reports EACCES at the OpeningOld step. The cleanup paths stay as they are: abandon still closes and deletes the temp file before building the error, and CreateNewFile still deletes a half-written file.

Other code has to move with this. The header changes its declarations and comments, and the POSIX source gets the same conversion. The config code switches to the new returns: SameContent tests the result and compares the held string, and KeepDamagedCopy reads created.error().code. Its own OpenError helper can go, and LoadError handling probably needs a look wherever it read raw codes. Every other caller of FileLock::Take and OpenModule also has to be found and updated, since their signatures change.

Tests should pin down the message for each path. ReadFileStart on a missing file should give "Cannot open file \"path\"." with no_such_file_or_directory. CreateNewFile on an existing file should give file_exists and a "Cannot create file" message. ReplaceFileKeepingTail on a read-only file should fail at the open step and leave the file untouched, and where a folder refuses new files it should name the folder. A second FileLock on the same path should get HeldElsewhere, not an error. A missing library should give OpenModule an error with non-empty text.